The console-logging test for the controller fails on builds that rewrite source paths to relative ones. It assumes a message with no source carries an absolute log location starting with "/". The test should accept either path style but still reject an empty location.

The test feeds the controller a plain console message with an empty source and line 0. It then expects the log to contain "plain line (/". That assertion assumes the location in parentheses is the log's own file path and that this path is absolute. When the build rewrites its paths, that location is relative, so the character after the parenthesis is not "/" and the check fails. The logging behaviour is fine in that case; the test is simply too tied to one build layout.

I don't want to drop the check entirely. The point of it is that a message without a source falls back to the log's own location instead of printing an empty one. So I'll assert only that "plain line (" appears. I'll also assert that "plain line (:" does not appear, since an empty path followed by the separator is the failure to catch. The warned-line check with a real source stays as it is.